When reading a PKCS#11 object attribute, the code allocates whatever length the token reports for it. A faulty or hostile token can claim an enormous length and force a huge allocation. Labels and public values are small, so an implausibly large reported size should be treated as an unreadable attribute rather than trusted.

readAttribute first calls C_GetAttributeValue with a null buffer to learn the length. It gives up only if that call fails or the length is CK_UNAVAILABLE_INFORMATION, and then builds a std::string of ulValueLen bytes. Any other value the token reports is accepted, so an absurd length turns straight into an allocation of that size. The attributes read this way are labels and public values, a few hundred bytes at most. I add a ceiling of 64 KiB, kept next to findBatch, and treat anything above it like the unavailable case by returning nullopt. Callers already handle nullopt, so no other code needs to change. I choose a generous fixed cap over trying to tune one per attribute type, because its only job is to reject a length nobody could believe. The check is strictly greater-than, so exactly 64 KiB is still read.

While here I reword the comment in findKeyByPublicValue. An empty publicValue means the certificate has no GOST point, so it matches no key, and a key with an empty value must not count as a match. A test should use a mock function list that reports a length of 64 KiB + 1 and expect nullopt without a second call. A length of exactly 64 KiB should still be read.